The code that tracks per-event-loop clients and runs async clean-ups has the same logic written out twice in two places. Dropping entries from the held list of (loop, client) pairs, and forgetting the cached last-call client when it is one of them, is done once for stale loops and again by hand after a client is closed. Awaiting a clean-up and then ending as the body did is spelled out separately for `finally` and for `async with`. I want each of these in one place, so that a later fix to either cannot reach one path and miss the other, with behaviour unchanged.

Today `TakeStaleClients` takes the cache lock, asks `remote::ChooseLoopClient` which positions in the held list are stale, and walks the list. Each stale pair's client goes into the returned list, and if `self._client` is that client it calls `CacheClient(self, None, None)`. The rest becomes the new `kLoopClients`. `ForgetClient` repeats this in its own form. It filters the list by identity against the closed tuple, then unpacks that tuple's client and clears the cached pair if it matches. The two copies have drifted in shape, and a change to how a dropped entry is handled would have to be made twice.

I'll pull the walk out into a helper that takes the held list and a vector of ascending positions to drop. It rebuilds the kept list, collects the dropped clients, clears the cached pair for any of them, and returns the collected clients. The caller holds the lock. `TakeStaleClients` then passes the `stale` positions straight through. `ForgetClient` finds the positions whose pointer equals the closed tuple, which is the same identity test as the old `e.is(held)`, and passes those. I'm choosing positions over a predicate because `ChooseLoopClient` already speaks in positions. The helper must rely on `drop` being sorted, since it advances a single cursor. That holds for the stale positions, assuming `ChooseLoopClient` returns them ascending as the existing loop already relies on, and for my own scan, which pushes indices in order.

There is one edge case to weigh in `ForgetClient`. The old code cleared the cached pair whenever its client was the closed one, even if the tuple was no longer in the list. With the helper, nothing is cleared when the tuple isn't found, because an empty drop vector returns early. In practice, whoever removed the entry went through the same helper and cleared the cache then. Still, it needs a look whether anything can re-cache a client after its entry has left the list, because in that case the cached pair would now outlive the close.

The second duplication is in the coroutine-step code. `Finally` and `AsyncWith` both await a clean-up awaitable and chain its outcome's context onto the body's. If the clean-up raised, that error surfaces; otherwise they end as the body did. I'll move this into one function taking the body's `Outcome` and the clean-up object. `AsyncWith` already has `exit` in hand, so it passes it directly.

`Finally` now calls `cleanup()` before handing the result over, where the old code called it inside the first callable given to `After`. If `cleanup()` can raise synchronously, whether `After` turns that into an outcome depends on where it catches. That needs checking, so that a synchronous raise is still reported with the body's error chained. The `[&]` capture of the parameter is fine only because `After` runs its first callable before returning, as the existing code already assumes.

Tests should pin these down. Stale-loop clients are returned and removed, and `_client` is cleared when its client is dropped. `ForgetClient` removes exactly the closed entry and leaves others in order. For clean-ups, both `async with` and `finally` should keep the body's result when the clean-up succeeds. When the clean-up raises, its error should win, with the body's error as context.